Two things go wrong when the app window is opened. First, after the user presses "Kapat", the temporary browser profile is often left behind. The page only closes its window after its fetches have failed for a few seconds, and the browser holds the profile until then. Cleanup should wait for the browser to finish, within a reasonable limit, so the profile folder goes too.

Second, when no browser is found, the fallback to the system's web handler can start a rundll32.exe that happens to sit beside the program, usually in Downloads. That copy would receive the page's secret address. Only the one in the Windows system folder may be run.

Today `OpenAppWindow` returns an `AppWindow` with two actions. `wait` blocks on the browser process with an infinite `WaitForSingleObject`. `cleanup` calls `removeTree(folder)` straight away. When the user presses "Kapat", the program stops answering, but the page keeps trying its fetches for a few seconds before it closes its window. During that time the browser process is alive and has files of the profile open, so `removeTree` runs against a folder it cannot fully delete, and the profile stays on disk.

The cleanup lambda also needs the process handle. I will capture `process` next to `folder` and wait on it with a bounded timeout before removing the tree. I plan about fifteen seconds, several times what the page needs. Waiting on the handle is exact: if the browser has already ended, the wait returns at once, and there is no guessing as with a retry-and-sleep loop around `removeTree`. The wait has to be bounded so a browser that never exits cannot hang shutdown. After the timeout we still remove what we can. `process` is already captured by the `wait` lambda, so copying it into a second lambda should be fine. I still need to check that `Handle` shares ownership rather than closing twice.

`openWithDefaultHandler` builds the command line "rundll32 url.dll,FileProtocolHandler <address>" and calls `CreateProcessW` with a null application name. Windows then resolves "rundll32" through its search order, which starts with the folder of the running program. For a player who double-clicks the program in Downloads, that folder can hold anything. I want the full path of the system folder's rundll32.exe, and I want it both as the application name and as the first argument on the command line. Then nothing is looked up by name.

For the system folder I call `GetSystemDirectoryW` into a buffer of `MAX_PATH + 1`. When the buffer is too small, the return value is the size needed, terminator included. So I loop: a return below the buffer size means success and I trim to it. Otherwise I resize and try again. Zero is an error and is returned as an `Error`. I add a backslash if the result lacks one. Changing the working directory would not help here, because the program's own folder is searched before it.

The fake browser used by the tests must behave like a real one. It will open a `lockfile` in its profile with no sharing, and that handle lives until the process exits.

Two new tests follow from that. In the first, `cleanup` runs asynchronously. It must still be running after 4.5 seconds, longer than the page takes to close its window. Once the "kapat" file releases the fake browser, cleanup must finish, the browser's "bitti" marker must exist, and the profile folder must be gone. In the second, the fake browser is copied beside the test executable as rundll32.exe and the fallback is triggered. Under Wine, the registry points WineBrowser at a fake opener, and the test checks that the opener received exactly the address. On Windows it simply waits a moment. In both cases kayit.txt must not appear, which proves the planted copy never ran. The planted file is removed afterwards with retries, since a process may still be holding it.